A number key held while the command menu is open, or pressed in the frame the menu opens, should stay with the menu until it is released. Today it can switch weapons right after the menu closes. This happens on foot in tutorial-type missions and also in the view from above. The number key should choose a weapon again only once it is released and pressed anew.

Right now the weapon keys are held back for the menu only by the open flag. PlayerWeaponKeysUpdate checks `!g_hudInput.flags.commandMenuOpen`, so once the menu closes, a slot key the player is still holding is read as a weapon choice. There is also an ordering problem. The menu opens in CommandMenuKeysUpdate after the weapon keys of that frame have already run, so a number key pressed together with the release of "cmd_menu_sel" goes to the weapons. Looking only at the flag, or only at the key press itself, cannot tell these cases apart. So I need a small per-key latch: a slot key becomes the menu's while the menu has the keys, and becomes the player's again only when it is released.

In this file I pull the opening condition out into CommandMenuOpensThisFrame, so both sides share one test. Before the open check, I update the latch with "open, or opening this frame". The close paths elsewhere, including the view from above, then leave any held keys marked. Tests should cover three cases: a key pressed as the menu comes up, a key held over the close on foot, and a key held over the close in the view from above. In each, the held key makes no weapon steps, and after release and a fresh press it does.